Reading the process data file cannot tell a failed read from the file's end. A disk error therefore passes for a shorter file, and its records are lost without warning. Callers need to learn when reading the records failed, and with which error, so they stop instead of acting on a partial list.

Today read_process_data keeps reading records while File::read returns a whole record and stops at the first short read. It returns whatever it has gathered. Callers such as carry_into and rewrite_beside_board then ask file->error() afterwards to guess whether that stop was a failure. File::read now returns a ReadResult that says whether a short read found the end or failed, and it carries the errno. So the function itself can report failure. I make it return an optional vector: nullopt when a read fails, with errno set from got.error(), and the records when at_end() is reached. This is simpler than keeping the vector return type and leaving callers to query the file.

A partial trailing record still ends the list quietly, as before. Those callers move off file->error(). carry_into checks the optional for the old file and for before. rewrite_beside_board treats a failed seek or read as unread. The header swaps platform/status.h for manager/session/status.h. A test should fake a file whose read fails partway and expect nullopt with errno set. It should also check that a short trailing record still returns the whole records read before it.